The headless soak run can currently check record reuse in only two ways. Either every level runs to the end with the right button held, or with --die no level holds the right button and levels may end by a lost life. A single run never mixes the two ways a level can end. The report also gives no count of how levels ended and no sign of how much memory the process holds.

By default, the run should alternate completed and lost levels. There should also be a way to force every level to complete. The report should show resident memory for each level and give totals for completed and lost levels. Together these would show whether records are reused across both ending paths over a long run.

Today the soak loop builds its input with a local scriptedControls(t, holdRight). It sweeps mouseX and mouseY with sines, holds the left button except when fmod(t, 3.0) is not above 0.02, and sets the right button from holdRight. The holdRight flag defaults to true, so by default every level runs to completion. The --die flag clears it for the whole run. Each level then prints frames, how it ended, max and end record counts, live count, volleys and score, and a summary line closes the run.

The gap is coverage. The soak exists to show that dead records get reused and that the record list stays bounded from level to level. A level that completes and a level lost by a lost life probably tear down and rebuild entities along different paths. A run that only ever takes one path cannot show that the transition from one to the other leaks nothing. Record counts also tell me about the list length but not about the process footprint, so I want resident memory for each level as a second signal. And with mixed outcomes, the summary should say how many levels went each way, so a reader can tell whether the run actually exercised both paths.

I'm replacing the boolean with a mode: Alternate, AllLost and AllCompleted. Alternate becomes the default, --die selects AllLost, and a new --complete selects AllCompleted. The right-button decision then depends on the mode and the level number, through soakHoldsRight(mode, level). Odd levels hold it and so finish, and even levels don't and so get lost. I'm moving the control script and this policy into a shared soak_player.h, together with soakControls and a residentKiB() helper. The reason is that the player script is likely wanted by other soak-style checks, and a header keeps one definition. Keeping the script in this file's anonymous namespace would force copies.

One caveat I'm keeping in mind is that the "completed" flag is inferred from the score: completion counts only if the score rose during the final step, since a lost life clears the score. A level where the right button is released might still not end by dying. Also, a held-right level could lose a life first. So the printed completed and lost totals are observed outcomes, not the intended ones, and that is the honest thing to report. The level number starts at 1, so level 1 under Alternate must be a completed one. The header has to agree with that parity, and I'll check it there. residentKiB returns a long for the %7ld column. On a platform where it can't read the figure, it should return something recognisable rather than garbage; that needs a look in the header.

Beyond this file, soak_player.h has to exist with SoakLevels, soakControls, soakHoldsRight and residentKiB. The build target for the soak tool may need its include path adjusted. The usage comment at the top changes to describe the three modes and point at the header. The per-level header line gets an rss-KiB column, and the score column gets a fixed width of %5.1f so the rows stay aligned. The final summary includes the completed and lost counts next to the level count.

For testing, I'd run a small level count in each mode and check a few things. Under the default mode, both completed and lost counts should be non-zero, and the "done" and "died" rows should roughly alternate. Under --complete, nearly all rows should be done, and under --die, rows should die or at least not complete. The list length bound should stay flat across many levels under every mode. Resident KiB should level off rather than climb steadily. A unit test of soakHoldsRight itself would pin down the parity for each mode.